The latency benchmark that compares the main window with a bare serial port reads the clock only after the polling loop notices that a report has arrived. The numbers therefore include whatever the event loop did in that pass, such as painting left over from the previous round. I want both figures to stop at the moment the report is actually taken in, so that the window-versus-bare comparison measures the report path and not event-loop noise.

Today `windowLatencies` writes a report and then spins on `QCoreApplication::processEvents()` until `Shape1` turns green. Only then does it call `microsecondsSince(written)`. `bareLatencies` does the same with an `arrived` flag set in the `readyRead` handler. In both cases the sample ends when `processEvents` returns, not when the data was handled. So each sample also counts everything else that pass ran. For the window that probably includes a repaint queued by the previous round's colour change, which makes the window look slower than it is.

The fix is to take the timestamp inside the handler itself. For the bare port I store `Clock::now()` in `arrivedAt` within the `readyRead` lambda, at the point where the 49 or more bytes are read. For the window I do not want to touch the window's code. Instead I connect my own lambda to `SerialLink::onComm` after the window has connected its handler. Qt runs slots in connection order, so mine runs right after the window has processed the data. The lambda records the time only when `Shape1` is green, because `onComm` can probably fire on partial chunks before a full report has been taken in. A default `time_point` serves as the "not yet" sentinel, and I reset it before each write.

To keep earlier rounds from spilling into the timed span, I reset the colour to yellow, call `repaint()` synchronously, and process events before writing. I also stop clearing `tStatus` each round. A test should check that each run returns `kReports` samples, that no sample is negative, and that both loops end rather than hang.